Every place that builds a selection pop-up level has to tie each entry back to its level window itself, one line at a time. That includes the generic entries pop-up, the permutation-symmetry chooser (which stores it under a different key than its own) and the character-table pop-up. If that step is forgotten, the entry's choice cannot reach its level. The level should take care of this itself so that callers cannot miss it.

Today `selection_level` registers only its own window under `window_key`, and `add_entry` makes an entry holding just its text. Each caller then calls `set_partner(entry, key, &level.window())` by hand. `pop_up_entries` does it under `window_key`, and the character-table pop-up under `CHARTAB_SELECTION_WINDOW`. The permutation-symmetry chooser is the odd one. Its level registers under `POINTGROUP_SELECTION_WINDOW`, so that the point-group chooser's cancel finds it, but its entries need the window under `PERM_SYMMETRY_SELECTION_WINDOW`. I want `add_entry` to attach that partner itself. The key for it is an optional `entry_key` in the constructor, stored as `entry_key_`, which falls back to `window_key` when it is null. The other option, a separate setter or a per-call key on `add_entry`, would bring back the same chance to forget. A defaulted second argument keeps every existing call site valid.

The three manual `set_partner` calls go away. I still need to check that `CHARTAB_SELECTION_WINDOW` is the key that level is built with; otherwise it needs the second argument. In `pop_up_entries` I'm renaming the callback `method` to `choose` and noting that the entry's press runs it. I'm also rewriting the header's do-method note. A permutation symmetry's choice and a pop-up's cancel or close go through the guarded name. A point-group or transformation entry probably runs the `_proc` directly, so that a fault in a nested level ends the whole press. A test should check that each added entry's partner under the entry key is the level's window, both with and without an explicit `entry_key`.